When the business-income box is unticked, computing the return wipes the trade fee and patent payments the user typed into the document. If the box is ticked again, those figures are gone. They should count as zero only while no business is declared, and they should stay in the document.

Today BusinessIncomeSheet::Compute takes a mutable Declaration. When incomeFlags() lacks kBusinessIncomes, it writes empty Money into doc.tradeFee and doc.patentPayments before returning. The point is to stop those amounts from reducing the tax of a return that declares no business. The trouble is that a computation overwrites user input as a side effect. One way out would be to snapshot and restore the values around the toggle. The cleaner way is to keep the "credited" figures on the sheet itself. I'll add tradeFee and patentPayments members and make Compute take a const Declaration&. Reset() already zeroes the sheet, so the early return leaves them at zero. Otherwise I copy them from the document.

Any code that read doc.tradeFee or doc.patentPayments as the credited amount now has to read them from the sheet instead. I still need to check those readers. The header comment moves onto the new members. In the tests, the business case should assert the sheet carries both figures, and I'll set a patent amount there too. The no-business case should assert the sheet equals a default BusinessIncomeSheet while the document still holds 5000 and 3000.